Printing through CUPS goes wrong in three ways. In a landscape job, which is the default, the card comes out upside down: the filter turns the page back the wrong way round. Panel options sent with `lp -o ColorPanels=False` are ignored, because the scheduler passes them on as lowercase booleans. The saturation option gets taken by CUPS's own image filter, so it never reaches the card. The CUPS path should give exactly the job that `cardprint print` makes from the same design, with the same settings.

Today the filter tests expect a landscape job to equal `PrintedJob(TurnFrameToLandscape(frame), ...)`. That means the filter treats the portrait raster as the design already turned, and undoes it with one counter-clockwise quarter turn. But CUPS's filters lay a landscape design on the portrait page by turning it a quarter counter-clockwise. So the page is the design turned counter-clockwise, and getting the design back needs a clockwise quarter turn. The filter and the tests both encode the opposite direction. That is why real landscape cards come out rotated by half a turn relative to what `cardprint print` produces.

For the expected value in the tests, I don't want to add a second rotation primitive just for the test. A clockwise quarter turn is three counter-clockwise ones, so a small helper `DesignOnPage` that applies `TurnFrameToLandscape` three times states the relationship plainly. I'll use it everywhere the tests now build the landscape expectation: the default and cut-to-imageable-area cases, every option case and its "changes the wire" check, and the PPD-defaults test. The portrait case stays as it is, since there the raster is the design. The filter's own turn, wherever it rotates the frame, still needs to be changed to turn clockwise so these expectations hold.

On the boolean problem: the scheduler hands on/off options on as IPP booleans, so "ColorPanels=False" arrives as "ColorPanels=false". `JobSettings` passes the value straight to `ApplySetting`, which presumably matches "True"/"False" exactly and rejects or ignores the lowercase form. Rather than loosening every comparison inside `ApplySetting`, I'll normalise the spelling at the boundary where CUPS options come in. Any case-insensitive match of "true" or "false" becomes "True" or "False". The one edge case is the Track keywords: those are free magnetic-stripe text, and a track that literally says "false" must be encoded as typed. So `OnOffSpelling` leaves Track values alone. It runs after `WithoutCustom`, so a custom prefix is stripped first.

Saturation is different. CUPS's image filter claims any option named "saturation", in any case, as its own adjustment. So our keyword either gets swallowed or does something else before our filter sees it. The fix is to expose it under a keyword CUPS doesn't own, "SaturationAdjust". The card setting keeps its name "Saturation", which `ApplySetting` and the program's flags already use. A tiny `SettingName` mapping does that translation, which beats renaming the internal setting and rippling through the CLI. The keyword list changes to match. The PPD that declares the option probably has to be renamed too, and the PPD used by the defaults test still needs a look in case it sets a saturation default.

Existing users who set Saturation in a queue will lose it. That is acceptable, because that setting never reached the card anyway.

The tests should pin three things. First, that the landscape job equals the job built from the page turned clockwise, for both a full-size and an imageable-area raster. Second, a new option case, "ColorPanels=false OverlayPanel=FALSE", that must give the same job as `--panels k`, covering both lowercase and uppercase spellings. Third, that the Colours case, now written with "SaturationAdjust=Custom.-10", still maps to `--color 20,-10,-5,96`. The "each case changes the wire" check then confirms the new boolean case really takes effect rather than falling through to the defaults.